Building the discovery tests, and the similar string building elsewhere, probably draws spurious diagnostics on `"literal" + std::to_string(...)`. That noise is unwanted, and it can fail a build that treats warnings as errors. The names these loops produce must stay exactly the same.

The test `MoreThanTheTableHoldsKeepsTheFirstHundredAndOne` builds 105 simulated modules in a one-line loop. Each id and user name comes from a string literal plus a temporary from `std::to_string(i)`. The code is correct, but this pattern of literal plus temporary string probably trips a false diagnostic in some compiler and optimisation settings. I want the same text, "ID0" through "ID104" and "U0" through "U104", built a different way. I'll start from `std::string("ID")` and `append` the number, and work out the number once per iteration so it is shared by both names. A `+=` on a named string would also work, but appending to a constructed string keeps each argument a single expression.

The same pattern appears in the `DeviceTable` test that names entries "N" plus i, and in `validModuleAddress`. There the `(out.empty() ? "" : ".") + std::to_string(...)` form should become a plain conditional `'.'` followed by the number. The existing tests already pin the outcome: the first 101 devices are kept, the last name is "N100", and the dotted address is normalised.